The evolve summary line reports the generation, fitness, how many generations were bred, the time taken and the rate, but it does not say how many threads did the evaluating. That makes rates hard to compare between machines, Slurm tasks and sweep workers. The summary should also give the thread count the run actually used: the number asked for, or otherwise the CPUs the process may use.

Today summaryLine formats the generation, best fitness and spider, mean, bred count and seconds with generations per second, then the output path. It has no thread count. When o.run.threads is not positive, the evaluator picks its own count. The help text now describes that default as the CPUs the process may use: the affinity mask, capped by a cgroup quota. So the summary has to report that same figure, not hardware_concurrency. Otherwise it would disagree with what actually ran inside a Slurm task or a restricted cgroup.

I work out threads as o.run.threads when it is above zero, and otherwise as ThreadPool::machineThreads(). That means including ThreadPool.h. I am assuming machineThreads already yields the usable-CPU count that the sweep's threadsPerWorker now gets from usableCpus(). I should check that the two agree, because if they don't, the summary could misreport the default. The rest of the format string stays as it is. I append "on %d thread%s", with the plural dropped at one, so it reads like the existing "generation%s". A test should pin down the exact text for an explicit --threads 1 and for --threads 4, and check that the default case prints a positive count.